The FileTasks test in the form work-task suite is flaky. When one file transfer ends, the program's last ACK can be dropped as the pseudo-terminal closes. The next task in the loop then finds the simulated device still waiting on the old transfer. Each case should start only once the device is back at its commands, so the test passes every time.

Right now SetDevice builds a SimXmodem as a local, sets PacketTimeout to 1000 and MaxRetries to 3, and hands it to the simulator. The fixture keeps no handle on it afterward. The FileTasks loop goes from one case straight into the next. If the program closes the pseudo-terminal while its final ACK is still unread, the ACK is lost. The device sits in the old transfer until it gives up, and the next case's command arrives at a device that isn't listening for commands. The device's reply wait also needs to be short, so ReplyTimeout gets 1000 as well. That way an abandoned transfer ends within a bounded time.

I'll keep the SimXmodem as a fixture member instead of a local. Before each case, the loop will wait on the device's count of finished transfers. It compares that count against a running counter that goes up once per case, with a generous 20000 ms limit, and the test fails through an assert if the wait times out. Adding a fixed sleep would be the easy fix, but it would either waste time or still race. Waiting on the count ties the next case to the device's real state. The first iteration waits for zero, so it returns at once. The sibling work-task test and the simulator need the same count and wait, plus a hang-up wait, and that work is happening alongside this.